Tests that build the main window still open a real audio output, because the window only lets them pick a device number. Tests should be able to replace the whole audio-opening step, including making it fail, to check the "Ses Kartı Açılamadı" error path. Normal startup should keep opening the default sound server.

Right now FormCreate calls audio::Init(options_.audioDevice, 44100, 0, this) directly. The only hook the options give is an integer device, where -1 means the default sound server and 0 means no sound. A test can silence the output that way, but it cannot force Init to return false. So the branch that shows the audio error and calls endProcess is hard to reach from a test. endProcess is already an injectable std::function that defaults to ::_exit(0), so I follow the same pattern. I replace audioDevice with a std::function<bool()> openAudio.

In the constructor, if openAudio is empty, I default it to a lambda that calls audio::Init(-1, 44100, 0, this). That keeps production behaviour the same. The lambda captures this, which is fine because the form owns options_. FormCreate then just checks options_.openAudio(). Any test or caller that sets audioDevice has to switch to passing a lambda, and those call sites still need a look. Tests should check two things. When openAudio returns false, the error is shown and endProcess runs, and FormCreate returns early. When it returns true, startup goes on.